The builder tool's "extract --expand" and its installer check each carry their own copy of how the installer handles packs: which extensions count, how a gzip or tar failure is reported, and how a tar entry name maps to a path in the folder. The installer has a separate copy, and the copies already differ in error handling and name handling. The tool should show exactly what the installer will do with each pack, with damaged data reported the same way in both. The installer itself should never leave a half-expanded pack behind without raising an error.

Today ExpandPack in the tool decides what to do from PackKind, which takes the last four characters of the name and lowers them. It then branches on ".stz", ".sgz" and ".str" itself. A ".stz" is gunzipped to base + ".tar", untarred, and the tar is removed. A ".sgz" is gunzipped to the base name, and a ".str" is untarred in place. The pack is removed at the end. Gzip failures become a generic Error carrying the numeric gzip result. The installer's TInstallDriver::DispatchPack does the same job on its own. It finds the extension from the last dot of the file-name part. Its gunzip lambda raises only for kGunzipWriteFailed and kGunzipDamaged, so a pack it cannot open, or a target it cannot create, goes through without an error. It also ignores the count UntarFile returns. That is the drift the tool is meant to expose, and it can't expose it while it runs its own code.

I'm moving the dispatch into one shared module, core/pack_dispatch. It holds PackExtension, IsExpandedPack and DispatchPack. The driver and this tool both call it. ExpandPack becomes a thin wrapper. It returns 0 for anything IsExpandedPack rejects, so packs with other extensions stay untouched here, as before. The dispatch rule for other packs that have a directory part, copying them to their file-name part, is not applied by the tool. Otherwise it calls DispatchPack, prints the skipped-entry warning when the returned count is positive, and prints "expanded". The warning now names the pack path in every case. Before, a ".stz" warning named the intermediate ".tar" file. Keeping the dispatch behind a plain function taking workDir and name means the driver no longer needs settings_ inside it.

For gzip errors I want one mapping for every result code, so GunzipOrRaise lives next to GunzipFile. Damaged data raises DamagedData, and open, create and write failures each raise Error with the file named. StzHoldsSetup uses it as well. That changes the exception a damaged ".stz" produces during verification, so I still need to check that VerifyInstaller's callers handle DamagedData the way they handled the old Error.

Two smaller duplications go at the same time. IsSetupProgram rebuilt the relative path by dropping ':' and turning '/' into '\'. It should use TarRelativePath, probably the same mapping untar applies, so "setup.exe in the top folder" means what extraction will produce. The ".\" stripping and the case-insensitive comparison stay. TempDir used mkdtemp from stdlib.h under temp_directory_path(). I'll call CreateFreshTempDirectory with the "kxbuild-" prefix so the temp-folder logic lives in the platform layer, and drop the stdlib include.

For edge cases: PackKind and PackExtension agree on these three extensions, since a name ends in ".stz" exactly when its last dot, after any "\" or ":", starts ".stz". Switching VerifyInstaller to PackExtension therefore changes nothing there. Names shorter than four characters fall outside all three kinds. The builder's EndsWithStz check for folders should also go through PackExtension, so the rule that a folder needs ".stz" is the installer's rule.

Tests should check that "extract --expand" on ".stz", ".sgz" and ".str" packs, including upper-case extensions, leaves the same files the installer's dispatch leaves, and that other extensions stay as they are. A damaged gzip pack should raise DamagedData, and an unreadable or uncreatable file should raise Error instead of passing silently. A tar entry that leads outside should be counted and warned about under the pack's own name. Verification should find "setup.exe" written as "./setup.exe" or "SETUP.EXE" in a ".stz".